Each source button on the sources setup screen shows its connection status only through its border colour. Screen-reader users and anyone who can't tell the colours apart can't learn whether a source is connected, disabled and so on. The status should be spoken and shown in the hover tooltip too.

Right now the SourceButtonWidget constructor sets its accessible name and its tooltip to the source name and nothing else. The status lives in m_source.status, and it only reaches the user through how the border is painted. Assistive technology never hears it, and the tooltip leaves it out as well. The cursor and focus policy already branch on the disabled status, so the value is at hand in the constructor. I'll reuse badgeLabel from status_sentence.h so the words match the status badge used elsewhere on the settings pages, instead of writing a second mapping that could drift.

I'll keep the accessible name as the bare source name so the button is still announced cleanly. The status goes into setAccessibleDescription, and the tooltip becomes "name: status" through tr. Disabled buttons get no focus, but they still get the description and tooltip, which is what we want. A test should check the accessible name, the description and the tooltip text for at least one status, including disabled.